If another user creates something at "/tmp/lock" (or at one of its lock files) before root does, such as a link, a plain file, a FIFO, or a folder of their own or one anyone may write into, the lock check refuses it. That refusal then stops every update and account change until someone cleans up by hand. Root should not be stoppable that way. The refused entry should be moved out of the way and logged with its type and owner, without being followed, opened, changed or deleted, and the name made anew. Failures should still report errno to the caller.

Today `PrepareFixedFolder` and `OpenFixedFile` check what sits at a fixed name and refuse a link, a non-folder or non-file, another owner's entry, a file with more than one link, or a folder others may write into without the sticky bit. Each refusal returns -1 with errno after a log line. `VRELFileLockCheckDir` passes "/tmp/lock" and each lock file through them, and on any refusal it sets ERR_LOCK_DIR_FAILED or ERR_OPEN_FAILED and gives up. Because /tmp is shared, whoever creates the name first decides whether root's locking works at all. `VRELErrSet` also probably disturbs errno, so the caller loses the reason.

I'll give both functions an optional aside prefix that defaults to empty, so every other caller keeps plain refusal. For the lock folder and its files I'll pass "<root>/tmp/lock.refused.". A refused entry is renamed to a fresh "<aside>XXXXXX" that I create first, so no one else can claim that name, and the log names its type and owner. Then the name is made again. Only the name moves, and I never follow or delete what was there. One race needs care: between my check and my rename, another root process may already have moved the refused entry and made its own. If what I moved turns out not to be the entry I refused, I put it back. The placeholder I create also has to be something the rename can replace, which I still need to work out for each type. Without root's rights, renaming another user's entry out of sticky /tmp fails, and that case stays a refusal.

The lock path and the aside prefix should live in one shared header. The public lock header's comment needs rewording. `VRELFileLockCheckDir` must save errno around `VRELErrSet`. Tests should plant each hostile kind, run the check, and confirm two things: a clean entry now exists at the name, and the original is intact under a "lock.refused." name in /tmp.